When the decimal separator is a comma, the outer rotor CNC/AutoCAD writers refuse to write. They report the design as changed even though the boxes stand exactly as Calculate Profiles left them. Calculation writes lengths like "2.5" with a point, and reading them back under the comma reads them wrongly. Boxes as calculated, or with commas typed back, should give the calculated design, and the file should be written like the plain tool-offset writer's.

Here `changed_design` returns a `const text_pair*` from `reread_refusal`, and both callers pick the language with `pick(*refused, ctx.app_state.ui_language)` before showing the message. The real fault is in the reread path. Under `box_reading::regional`, a box is handed straight to `regional_to_number` with the comma separator. A point that calculation left behind is then taken as grouping, so "2.5" reads as 25 and the design looks changed. The fix for that goes in the reread code: under a comma, commas become points first and then read with '.'. The as-calculated reading is also factored into one helper. While doing that, I'm changing `reread_refusal` so it hands back the finished message as `std::optional<std::string>`, chosen in the UI language, instead of a text pair.

This file only has to follow that new return type. `changed_design` returns `std::nullopt` when the outer rotor box isn't ticked. `refuse_changed_design` and `run_cnc_writers` then pass `*refused` straight to `dlg.message`, and no longer call `pick` themselves. Other callers change the same way, such as the DXF writer and the port routines. A test should run the AutoCAD writer under a comma separator twice: once with the boxes as calculated (point decimals) and once with commas typed back, including a lobe count "4,5". Each run must write with no messages, give lines equal to the plain tool-offset writer's, and produce one polyline.